The process runner used by our tests cannot model two situations we need to cover in the tool's standard-input mode. It pulls the next input piece as soon as the previous one is written, so there is no way to feed a child input that pauses between pieces while its output keeps flowing. It also cannot keep the child on a single CPU, so threaded conversion is never tested under that constraint. The runner should allow a paused producer, with the child's output still read and the timeout still honoured, and should allow confining the child to one CPU. Multi-worker runs with small chunks need to produce correct output on any machine.

Today the loop in runProcess always registers parentIn for POLLOUT. After a write that empties pending, it calls nextChunk at once. If that produces nothing, it resets the fd, which closes the child's stdin. The producer therefore gets pulled as fast as the pipe accepts bytes. A test cannot say "wait here" without blocking inside the callback, and blocking there would also stop us from draining stdout and stderr. The fork path has no say over where the child runs. becomeChild sets the core limit and the signal state before exec, and nothing touches CPU affinity.

For the paused producer I'll add an optional predicate to RunRequest. When it is set, the write path no longer fetches the next piece after the write. Fetching moves to the top of the loop. If parentIn is open and pending is empty, I ask the predicate first. If it says held, parentIn is left out of the poll set. Otherwise I call nextChunk, and if that is still empty I reset parentIn, so end of input still closes stdin. The close on a real write error stays as it is, so EPIPE still means a reader that has gone. Without the predicate, the write path calls nextChunk straight away as before. The new top-of-loop step only runs once pending is already empty, and probably only matters when pending starts out empty.

The predicate has no file descriptor to poll on. So while input is held, I cap the poll wait at 10 ms, bounded by the remaining time, and then look again. A pipe or eventfd would wake the loop more exactly, but it would push plumbing into every caller for a test-only need. A short re-check is cheap and keeps the timeout logic untouched. If the producer never lets go, the deadline still fires through the existing left check, and output keeps being drained on every pass.

For one CPU, I read the parent's affinity mask with sched_getaffinity before forking and take its first set CPU. I don't hard-code CPU 0, because under taskset or in a container CPU 0 may not be allowed. The mask is built in the parent because the child between fork and exec must stay with async-signal-safe calls. There the child only issues sched_setaffinity and exits with 126 if that fails. If sched_getaffinity fails in the parent, I report it in result.failure and return without forking. The found mask cannot really be empty, since the parent is running somewhere.

The request struct gains the predicate and the flag with comments. becomeChild takes a nullable cpu_set_t pointer. I need includes for sched.h and for std::min. Alongside this, a small driver that takes the worker count and chunk size on the command line lets tests force small chunks and several threads whatever the host has. I should check that add probably skips a reset fd, and that nextChunk behaves when called from the loop top.

Tests should pin down several things. Output must be identical with many workers pinned to one CPU. A producer that holds between pieces must still end in a closed stdin and a normal exit. The child's output must arrive while input is held. A producer held forever must end in a timeout, not a hang.